The parameters-file tests hard-code facts about the settings table: a full list of every key a fresh file holds, the totals 51 and 49, and a control count of 42. Each new setting or control breaks several tests that have nothing to do with it, and each has to be fixed by hand. The expected contents and counts of a fresh file should come from the setting rows themselves. The tests should also keep checking that a fresh file repeats some keys, and that completing a file adds each missing key once. The file helpers should be shared so other test files can use them.

Today this test file opens with a private namespace of helpers. `fileEntries` reads every `parameter` under every top-level `parameters` element in file order. `fileValue` and `countOf` look keys up, `removeDataFiles`, `writeParameters`, `element` and `resetToDefaults` set up the data folder, and `dataFolderFiles` lists it. `FreshFileHoldsEveryStoredKeyInTableOrder` then lists all 51 (name, value) pairs by hand. Elsewhere the file checks `entries.size()` against 51u after a broken file and after concurrent saves, and against 49u after completing a file. The `SettingRows` tests assert exactly 42 controls and a fixed list of never-stored names.

All of this copies the row table a second time. The row table is already the one list of settings: it gives each parameter's load lists (`p->lists`, one file entry per bit), its default and its control. So any new row means changing the long list, the literal counts and the control count, even though nothing about the file logic changed. I want the expected fresh file to be built from `allParameters()`. Each stored row appears once per load list, empty livery folders are skipped, and defaults are formatted the way the writer does it. The tests then compare against that result.

I could just update the numbers, but they would go stale with the next row. I could also count the rows inline in each test, but then three tests each rebuild the same logic. Instead I'm moving the helpers into a shared test header in the `qtest` namespace, pulled in with `using namespace qtest`. Next to them go two helpers: one that builds the fresh file from the rows and one that counts its distinct keys. The broken-file and concurrent-save checks then compare with the size of that fresh file. The completion check compares with its distinct-key count. I also want to keep the point the old 51/49 gap made: a fresh file holds some keys twice. So I'll add a check that the distinct count is strictly less than the total, without naming a number.

A few details matter in the builder. PROGRAM_VERSION is written right after the first run writes the file, so its expected value is `programVersion().toString()`, not the row default. Livery-folder rows write nothing while empty. Keys that belong to two load lists, like COLLISION_LIVE_PARKED_GND and CUSTOM_MAX_PARK in the old list, must appear in both places so the order still follows the table. The fresh-file test and the `SettingRows` tests probably belong in their own file beside the shared helpers, where other suites can use the same builder. There the 42 becomes a check that every control has a unique id and place, not a fixed count. In this file I'm only removing them.

The control count also appears in the main-window test's comment and name, so those lose the "42" as well. That test gains a check that no two controls or labels overlap on screen, using a client-box function next to `controlWithId` and layout helpers from test support. Separately, the harnesses are moving to a shared clean-start routine so settings go back to their defaults between tests. That matters here because a test that leaves WEEK or LATERAL_RANGE changed would skew the fresh-file comparisons.

What the tests must pin down is unchanged. A fresh file matches the rows in order and value, with the XML declaration and tab indent. A broken file is kept aside and replaced by a full fresh file. Completing a file appends each missing key exactly once. Concurrent saves lose no entries. None of these should depend on how many settings exist today.